The season window can run a whole hourly weather record, but a grower who finds an interesting day in it (the coldest night, say) cannot look at that day in detail in the main window. I want a way to pick a day in the season's day table and open it as the scenario on screen. It should be a new, unsaved scenario that is named after its source and date. The usual question about unsaved changes must come first, so the current scenario is not lost.

Today the main window gets a scenario into the record in only one way: loading a file. CargaArchivo sets rutaEscenario_ and the saved fingerprint. Then, inline, it closes the results, hides the data sheet, discards the season, reloads the summary, refreshes every panel and updates the title. A day from the record needs that same refresh without the file bookkeeping, so I am moving the shared part into MuestraEscenarioNuevo. That is better than copying it. The season discard stays in CargaArchivo, because opening a day must keep the season, hidden, so the grower can come back to it. The dimension warning also stays in CargaArchivo, since it is about a file that was read.

The day has no file, so I keep a proposed path, propuesto_. The title shows it as "NAME (sin guardar)". Guarda offers it when rutaEscenario_ is empty, and both Guarda and a loaded file clear it. The season window's alAbrirDia callback is wired in AbreTemporada and goes to AbreDiaDeRegistro. That function first asks PuedeDejarElEscenario, and does nothing if the grower cancels. The proposed name sits beside the source scenario and must never be that scenario's own path. The title must show the modified mark, because the new day is not saved.

Tests should check these points:
- cancelling the question leaves everything unchanged;
- the title and the proposed save path after a day is opened;
- after saving, propuesto_ is cleared and the real file name shows;
- loading a file afterwards drops the proposal and discards the season.